Depacketizing RTP video costs too much per packet. Every packet boundary check makes a virtual call to ask whether the frame buffer already holds picture data. Every H.264 NAL unit, even a three-byte start code, goes through the full out-of-line append routine. Non-IDR slices also go through the parameter-set path that only IDR slices need. Each codec also keeps its own copy of the "picture seen" flag. The hot path should do less work per packet while producing exactly the same frames and frame boundaries for H.264, MPEG-4 and JPEG streams.

Today CRTPMediaParser::ProcessPacket calls the virtual FrameHasPicture() up to twice per packet. By default it returns !m_frameBuffer.empty(). H.264 overrides it with m_frameHasSlice and MPEG-4 with m_frameHasVop. Append is out of line, so H.264 pays a full call for every start code through Append(kStartCode, 3). Every slice in HandleNalUnit goes through BeginSlice, even though only an IDR slice with first_mb_in_slice 0 can need InsertParameterSets.

My plan is to replace the virtual call with one base member, m_framePicture, that each codec sets. Each codec already tracks its own flag, so turning it into a shared field loses nothing. ClearFrame will clear it together with the buffer, so an emptied or dropped frame can never still claim to hold a picture.

For Append, I'll put an inline fast path in the header. It covers the common case: not in overflow, the data fits in the current capacity, and the total stays within kMaxFrameBufferSize. Every other case, including growth and overflow, goes to AppendGrowing, which keeps today's logic. AppendStartCode pushes the three bytes directly under the same checks. In HandleNalUnit, non-IDR slices will set m_framePicture and write the start code themselves. The old BeginSlice did exactly that for non-IDR types, so the output bytes stay the same.

The JPEG parser relied on the default override. It now has to set m_framePicture from the buffer state at the end of Depacketize. I need to check whether it has early returns that would skip that line. Any other parser that relied on the default probably needs the same treatment. H.264 Reset and FinishFrame, and the MPEG-4 counterparts, switch from their own flags to the shared one. The H.264 and MPEG-4 constructors drop their flag initialisers because the base constructor now initialises the field.

Tests should check that the output is byte-identical. They should cover IDR and non-IDR single NAL units, FU-A starts of slices and of other NAL units, and parameter sets placed only before the first IDR slice of a picture. They should also confirm unchanged frame boundaries when timestamps change or StartsNewFrame fires, and that header-only buffers never complete a frame. Overflow at kMaxFrameBufferSize must still drop the frame. Finally, JPEG frames should split exactly as before.